The month-by-month report data (one category's monthly totals, and inflow and outflow per month for the running total) is read by grouping raw transactions, so a year of data means scanning every transaction in that year. We already keep month totals, and these reports should be read from them, so a year costs about a dozen rows. Bounds should select whole months, from the month of the start date up to but not including the month of the end date. If the kept totals cannot be trusted, the results must still be correct.

Right now TPeriodTotals builds two prepared queries in its constructor. m_quCategoriesReport groups transactions by the YearMonth expression for one catid and returns sum(inflow-outflow) as a money field. m_quRunTotalReport does the same across all categories, returning inflow and outflow. Callers get them through quCategoriesReport() and quRunTotalReport(), bind from_date, to_date and sometimes catid, open them and walk the records. Both read straight from the transactions table, and a raw tdate comparison means the bounds are whatever days the caller passes, not whole months.

The month totals cache, TMonthTotalsCache, holds per-month, per-category inflow and outflow keyed by a text month, and Ensure() tells me whether it is usable. It can refuse, for example when a transaction's date cannot be turned into a month key. So the reports cannot simply be pointed at monthtotals. The data source has to be chosen each time they run. A fixed TQuery built once in the constructor cannot switch, and the two tables need different parameters anyway: text month keys for the cache, date values for transactions. I'll replace both accessors with one method, MonthlySums(from, to, catid = -1). It calls Ensure(), builds the matching query through m_dm.CreateQuery, and returns a plain vector of TMonthSums holding the Month index (year * 12 + month - 1), Inflow and Outflow. Both old queries become one call, with the category clause added only when catid is 0 or more. The month index from the cache has to match the YearMonth numbering, so I derive it from the key's year and month parts and group by that column.

For bounds, I snap both dates with firstOfMonth before binding. On the cache side I bind MonthKey of each day, and on the fallback side PrepareDataSet gets the two days. Both sides are half-open, so passing 2024-01-20 still includes a refund on 2024-01-02, and the month of `to` is left out. Invalid dates or a failed CheckConnection return an empty vector rather than throwing. Amounts come back as qint64 in the store's fixed-point units instead of doubles, and the callers that show them will need to convert. The category report also loses its single amount column, so callers compute Inflow - Outflow themselves.

Everything that used quCategoriesReport or quRunTotalReport, probably the chart and report code, still needs a look and has to move to the new call. The header needs QDate and vector, and the test file needs the month totals cache header so it can check Ensure() directly.

The existing monthByMonthQueries test gets a data-driven form with two rows. One reads the kept totals. The other inserts a raw row dated "1999-03-00", which the cache cannot key, and asserts that Ensure() returns false, so the same expectations are proven against the transactions fallback. The odd row lies outside every requested range, so both paths must give identical numbers.

I'll pin down several cases. For food from 2023-01-01 to 2025-01-01 there are exactly two months, 2023*12+11 with outflow 10'000 and 24288 with a net of -60'000. The 100 income on 2025-01-01 must be excluded by the exclusive end. The all-category range from 2024-01-20 to 2024-12-31 gives January with inflow 40'000 and outflow 100'000, and month 24289 with inflow 70'000. A range with no transactions, 2026 to 2027, is empty.